Some source lines in the writing code and its tests do not match the project's formatter style. Long statements break at odd points or run past the column limit. Includes are out of order, and trailing comments are misaligned. Reformat them to match what the formatter produces, so formatting checks pass and real changes stand out in review, with no change in behaviour.

In FromIes, the ternary that sets n.LumensPerLamp is wrapped with its else-branch aligned under the question mark. In SecondValueFor, the three-part guard that returns value unchanged is split across two lines. Both fit within the column limit the formatter applies, so it joins them: the ternary moves onto its own line after the assignment, and the condition goes on one line. The logic stays exactly as it is: the same operands, the same short-circuit order of !scaled, the magnitude check on code, and the digit test, and the same return of (code + 100) / 100000. I only change whitespace and line breaks. I don't touch the meaning, because rewriting the digit arithmetic or the flux division here would mix a behaviour change into a formatting pass.

The same pass reorders includes alphabetically in the source-file header and the round-trip test, realigns trailing comments in IesPart and SourceFile, and rewraps a few long expressions elsewhere. The existing round-trip tests should still pass byte-for-byte. No new test is needed beyond running the formatter check and confirming it reports nothing.